When a serial device closes or disappears while a dialogue still holds the port, the claim keeps holding the cross-process lock on the device's name until the dialogue lets go. Pseudo-terminals reuse numbers, so a new, unrelated device with the same name can stay locked for another process. The lock should end when the device closes or goes under the holder, while the dialogue still holds the port.

Today a Claim records in its own m_locked member that it took the cross-process lock, and MarkLocked just sets that flag. Only Claim::Release looks at it, calling ReleaseLock and then PortChanged. The port has no handle on the claim object, so when SerialPort's ClosePort or NoteGone closes the device, nothing can drop the lock early. The claim stays held, and so does the name, and another PortLock on the same path cannot be acquired. I'll move the flag into the port's Shared state as ownerLocked beside owner. MarkLocked then becomes a member that sets it only if the claim is the current holder, and a new DropHolderLock exchanges it to false and calls ReleaseLock. Release exchanges the shared flag too, so whichever comes first releases once, and the move constructor and assignment no longer carry a flag.

SerialPort must call DropHolderLock in ClosePort and NoteGone. Once the device is closed, PurgeInput, PendingCount, ReadByte and ReadByteBy must not take the lock on a name that may now be someone else's, so they need an IsOpen check first. A test should hold a turn, close the pty master, confirm the port is gone and the claim still held, then acquire the name from another PortLock, and acquire it again after the claim is released.